Filling in ticket info parses and converts the ticket's creation time twice. The lifetime check reads it once, and then the time-copying step parses the same field again. The work is wasted, and the two places could drift apart. The caller of the lifetime check should get the creation time the check already worked out, and reuse it, so the reported time is exactly the one the check used.

Right now HRazuCheckValidityAt finds the creation-time unit, runs ParseTicketTime on it and turns the result into seconds with HRazuInvMkTime. Only the pass/fail result and the remaining seconds leave the function. Later, in TavriFillTicketInfo's flow, copy_times fetches the same unit again, parses it again and converts it again to fill ptmCreTime. I want the check to hand back the uint32_t it computed through an optional out-pointer, pCreation. It is written right after the conversion, before any comparison with now. Both HRazuCheckValidityAt and HRazuCheckValidityWithRemTime get the parameter, and the wrapper just forwards it. In the header it defaults to nullptr, so existing callers compile unchanged and skip the write.

On the caller side, TicketEval gets a created field. TavriFillTicketInfo passes &e.created, and copy_times reads it in place of re-parsing. That only holds if copy_times always runs after a successful check. Here it does, because a non-OK rc returns early, but I should confirm that no other path reaches copy_times. Exit paths before the conversion leave *pCreation untouched, so callers must not rely on it when the result is an error. A test should check that the handed-back value matches HRazuInvMkTime of the parsed field, and that a null pointer is accepted.